Saving a file can only be done with the whole content in memory, passed in one call. That call replaces the target safely: the old file stays intact until the new one is complete, and no temporary is left behind. Some callers produce output in pieces, and they should not have to buffer everything first. Piecewise writing should keep the same guarantees. The target stays untouched until the writer says it is done. Dropping the writer early leaves the old file and no leftovers. A finished write keeps the file's permissions.

Today write_file_bytes does everything in one pass. It opens a temporary beside the path with open_temporary, copies the old mode with keep_mode, pushes all bytes through write_all, then closes and renames. It unlinks the temporary if the write, the close or the rename fails. The open, write and finish steps cannot be separated, so piecewise output has to be joined into one string first. The other option is a callback-driven variant, which would twist every caller around it. I would rather split the steps into a small stateful writer with open, write, commit and abandon. I would then rebuild write_file_bytes as open, write and commit chained together, so the existing tests keep exercising the same path.

The writer owns an fd and the temporary's name, so it must not be copyable. Its destructor calls abandon, which closes the fd and unlinks the temporary when nothing was committed. That is what makes an early return or a dropped object harmless. Calling open again abandons any earlier attempt first. commit clears fd_ before it closes. After that, a second commit, or a write after commit, has no fd and reports EBADF instead of touching a closed descriptor. If the close fails, or the rename fails, commit unlinks the temporary and reports errno. write reports the errno from write_all straight away, so I no longer need the saved write_errno. The header needs <utility> for the std::move in the constructor.

The test should write "old" and open a writer, then write a piece. It should check that the target still reads "old" while the writer is open. After the writer goes out of scope, the file should still read "old" and the directory should hold exactly one entry. Next, several writes should join into "new" on commit, again with one entry, and a second commit should return false.